The session-layer test files each carry their own copies of the same helpers. The admin-protocol tests, the frame tests and the session tests each define their own state lookup, "session N:" log-line builder, raw socketpair peer, exact-length socket reader and temporary socket directory. Some of these are hand-rolled twice within a single file, such as the admin tests' two near-identical greeting-body builders and their own frame-reading loop. The copies have started to drift in name and detail, and every new test file copies them again. The tests should share one set of helpers, with their behaviour and coverage unchanged.

Today the admin tests build a greeting body and a greeting response body in two separate functions, greeting_body and greeting_response_body. Each writes the version, the 1 and the 0, then the name field, euid, egid, "root" and the trailing 1. The response also writes an extra 5 before its name, and it uses "rawclient" instead of "rawprov". The file also has its own read_frame loop. That loop polls and reads until it has 32 bytes, then takes the total length from header bytes 12–15 and keeps reading. It also has session_line, state_of, and a RawClient struct that makes a provider session on a socketpair and reads off the 118-byte greeting. ClientRefusesAGreetingOfAnotherVersion sets up and tears down a mkdtemp socket directory by hand. The frame tests have their own Pair, write_all, read_n, line and greeting_frame_len. The session tests have their own SocketDir and state_of, and twice they inline a lambda that stores the accepted session.

I want all of this in the shared test header, which already holds Loop, the received-frame recorder and the fd counter. Into it go state_of, session_line, write_all, read_n, greeting_frame_len, a keep_accepted accept callback, a socketpair provider I'll call RawPeer (it takes Pair's shape, including fd, close_peer and state()), and SocketDir. I'm making them inline functions and types in the gcl_test namespace, so that including the header from several translation units doesn't break the link. The header also needs poll, socket, unistd, cstring, cerrno and algorithm includes.

In this file the two greeting builders fold into one greeting_body(version, response = false). The only differences are the extra 5 and the name, so a flag covers both, and the byte order stays exactly as before. The comment should say which peer each variant stands for. read_frame becomes read_n for the 32-byte header, then read_n for the remaining total minus 32. There is one edge case. If the header comes back short, I return what I have and don't compute a length. Otherwise a declared total under 32 would make the subtraction wrap as unsigned. That case only arises from a broken peer in a test, so I leave it. RawClient gives way to RawPeer, and send becomes write_all on c.peer. write_all loops on partial writes, where the old send asserted one full write. That is a little stronger and means the same thing for these small frames.

In the client-greeting test, SocketDir's destructor now resets the test socket dir and removes the directory. The order changes slightly: the destructor clears the override before it calls rmdir, where the old code called rmdir first. Both happen at scope end, after the socket file is unlinked, so rmdir still sees an empty directory. The explicit unlink of the socket path stays in the test.

Elsewhere, the frame tests switch Pair to RawPeer and line to session_line. The session tests drop their SocketDir and state_of and use keep_accepted in place of the inline lambdas. The old session-test SocketDir had a path() accessor, so I should check that the shared one keeps it if any callers use it. I should also make sure no file still defines a helper of the same name at namespace scope, because it would clash with the header through `using namespace gcl_test`.

No new tests are needed. The existing ones are the check: version refusal in both directions, both accepted open-service lengths, and the closes on a bad length or an open before the greeting. They must still pass, with the same log lines counted, and the frame and session suites must stay green, with open-descriptor counts unchanged.